The test where a chosen pass opens the history and map on its range only checks the map's time fields. Nobody can see how the map window actually lands on a real screen. I want an optional full-screen capture at the end of that test, so the layout can be reviewed by eye at different screen sizes.

Right now ChosenPassOpensHistoryAndMapOnItsRange opens the map from a pass and checks that its from and to date-time edits match the pass range. Then it closes the window. That confirms the range, but it says nothing about where the map window sits, how big it is, or how it looks on the available screen area. Under the usual offscreen platform there is nothing worth capturing anyway, so the capture has to be opt-in. I'll gate it on an environment variable that names an output folder. That way it only runs when someone deliberately uses a real display, such as xvfb with the xcb platform.

Before grabbing, I wait with QTRY_VERIFY until the map's RangeReading() is false, so the picture shows the finished state and not a half-loaded one. I grab the whole screen with grabWindow(0) rather than just the widget. That captures placement and any overflow past the available geometry. The file name carries the available width and height so runs at several screen sizes don't overwrite each other. I also log the map's frame geometry against the available area, and I verify that the save succeeds. This needs a QScreen include.